When a program is requested while another program's board is still loading, the load under way should give way to the newer request on the loader's thread. At present it reliably does so only once its units are being prepared. A request that arrives while the units are still being built should stop the building: no further units should be created, and none should be prepared. Whatever units the abandoned load did create must be freed only after the board change lock has been released. A save that takes a program should still load it to the end.

The test as it stands sends the newer request from `beforeUnitPrepared`, when the first unit of program 1 ("b", Nimbrel and LFO) is about to be prepared. Only one moment of the load is tested: the point where building is finished and preparing has begun. Giving way during the build loop in `installBoard` is never exercised. Nothing checks where the units of an abandoned load get destroyed, either. If they are freed while the board change lock is still held, destructors run under that lock, and that is what I want to rule out.

To reach the build phase, the observer needs a hook that fires there. I'm adding a virtual `unitBuilt (NodeBase&)` to `RestoreObserver` with an empty default, so existing observers are unaffected. `installBoard` calls it right after `createUnit` and `setSlot`, before the unit goes into `fresh`. That is before either hold of the callback lock, like the `beforeUnitPrepared` call. Passing the unit by reference, rather than adding a second bare notification, lets the test attach something to the unit itself.

That attachment is how I observe freeing. `CVWriterNode` has an `onWriteStopped` callback, so I store a lambda there that captures a `shared_ptr` to a small probe. When the node is destroyed, the lambda goes with it. The probe's destructor then checks `getBoardChangeLock().isHeldByCurrentThread()` and counts any hit. This only catches a free on a thread that holds the lock. That matches the case I care about, a free inside the board change itself. Then I need a program with a CVWriter and enough units that a request at the second unit built leaves one unbuilt. So I'm adding a third program, written as `Factory/c.pxpat` and picked up with `refreshPresetList`: LFO@3, CVWriter@5, Nimbrel@21, built in slot order. I'm assuming it lands at index 2, and that needs checking against how the list is ordered. Because `c` now names this board, the loop variable becomes `k`.

The observer takes an `askAtUnitBuilt` value. A non-zero value fires `setCurrentProgram (0)` on that build count. Zero keeps the old behaviour of firing at the first unit prepared. The cases cross loader versus save with asking at build versus at prepare.

For the loader asking at the second unit built, I expect one swap, 2 + 1 units built and 0 + 1 prepared. Asking at the first unit prepared, I expect 3 + 1 built and 1 + 1 prepared. The "+ 1" is program a's single Gain, which the observer also counts. In both save cases the save takes c to the end. It saves "LFO@3 CVWriter@5 Nimbrel@21", builds and prepares 3 + 1 units, and two swaps follow.

Every case must end with `freedUnderTheLock` at zero, the board at "Gain@0", and the current program at 0. In the save cases the CVWriter is actually swapped in and later replaced by a's board. That destruction is counted too, so the same expectation covers freeing a displaced board, not only an abandoned one. If the loader does not yet stop building or defer freeing, these counts will show it.